Building a realistic album store is only possible inside the album-open benchmark program, where the routine is private. Another benchmark or tool that needs the same fake album has no way to get one other than copying that code. The store-building should be available from the shared benchmark support. Callers also want the bytes of one record, to check sizes against or compare with.

The album-open benchmark has a local makeStore in an anonymous namespace. It creates the store and opens a connection. Inside one transaction it inserts the given number of rows into 图片. Each row is a real 320 × 240 JPEG padded with 0x5A filler up to totalBytes / pictures, under a name 照片NNNN.jpg from (i * 7919) % pictures, so the names come out in a mixed order. It returns nothing. Because it sits in an anonymous namespace, anything else that wants the same album, probably an export benchmark, cannot reach it.

I am moving the routine into the bench namespace next to jpegOf as makeAlbumStore. It returns the record's bytes, and the record becomes const now that it is returned. The header gets the declaration, plus the comment about the filler past the JPEG end marker. The store/Schema.h and store/Sqlite.h includes go from the benchmark's main into the support file. Its two call sites, --make and the timed build, switch to bench::makeAlbumStore. The filler is clamped at zero when the per-record share is smaller than the JPEG. pictures must stay nonzero, since it is used as a divisor and a modulus. Generated stores should come out the same as before, which is the main thing to compare after the move.